The batch logic sits in window handlers that work on a plain Batch struct. Outside the window, such as in tests or the "打开所在目录" menu, it can only be reached through free functions. The batch should be a self-contained object whose own methods answer questions like which file a sound row was saved to. Idle, the speed line should show a speed, not a status.

Today the test asks the batch which file a row was saved to by calling the free function savedFileOfRow(batch, row), and the sound menu does the same through a Batch pointer. I am moving the batch behind an interface. A window adapter, BatchWindow, provides the rows, host reports and page source, and it owns the Batch. The lookup then belongs on the Batch itself as savedFileOfRow(row), and the free function goes away. Every caller has to switch to the method: the events wiring (through batchWindow().batch()) and this survival test.

The test should keep checking the same things. Row 4 resolves to "来电铃声 (2).mp3" and row 1 to "来电铃声.mp3". Row 5, a failure, gives an empty string. That shows the method still picks each row's own file even when a same-named one sits beside it. Other tests change too, because the idle speed caption becomes "下载速度：0KB/秒" where it used to be a status text.